The test for a message store that cannot grow only checks that some number of messages between zero and 2,500 got stored, and that the count and the summary agree. That bound is loose enough to hide a wrong count. The test should state the exact number kept when the store fills partway through an import, so any drift in what is kept or reported gets caught.

Right now the test opens the backup under StoreGrowthLimit limit(600), reads COUNT(*) from Messages, and only asserts that the result is above 0 and below 2500. It then checks that form.TotalMessages and the start of the second dialog text match whatever came back. That passes for almost any partial store, including one where the reported total is computed wrongly but consistently. I reason that the import writes rows in batches of 1,000. When SQLite hits the full-disk error, it drops the whole batch that was in progress, so only the first batch of 1,000 survives. That makes the exact value knowable, and I want the test to pin it.

I assert that the stored rows equal the single value "1000", that form.TotalMessages is 1000, and that the summary begins "1000 total messages found in backup, ". When that last check fails, the assertion streams the actual dialog text, so the failure shows it. The full-disk message check and the storeIsSound check stay as they are. If the batch size changes in the import code, this number has to change with it, so I note that dependency in a comment.